In the automatic termination settings, a user can tick Force while a reboot is selected and then switch to a session-keeping action such as suspend, hibernate or lock. Today the Force flag is probably saved along with that action, which makes no sense because nothing gets forced in a sleep or a lock. A stale forced flag may later surprise the user or confuse whatever reads it. When a session-keeping action is chosen, the saved settings should always record Force as off, in both the regular and the startup termination settings.

The dialog already greys out the Force box once a session-keeping option is picked, and the test checks that. Disabling the widget does not clear it, though. If Force was ticked for a reboot first, its checked state probably carries through into the record. The record builders, settingsRecordFrom and startupRecordFrom, set Type and Action and never touch Force, so the old value is kept. The fix belongs in those two builders. When TerminationType.Action is nonzero, which means the type is session-keeping, I reset Force to false. Doing it in the dialog, by unchecking the box when it is disabled, would also forget the user's choice if they switch back to a reboot. It would also leave any other path into the record builders unguarded. Fixing the record keeps the rule in one place, and both builders need the same line.

The test for the termination type page stores a reboot setup. I add the attypf key, set to 0, to that starting backend so the starting value is explicit. Then, for each enabled option, the test clicks Force while it is still enabled and asserts that it is checked. After that it picks the sleep or lock option, confirms Force is disabled, accepts the dialog, and expects attypf to read back as 0 beside attype 3, the chosen action, and the inhibit minutes.

Options that the system does not offer skip these steps through the existing continue. The reboot path keeps Force as the user set it, because Action stays 0 and the new condition is never met.